A design file cannot keep a wind profile (the wind by altitude). Saving a design drops the profile, so a design that is reopened, or run from a batch line, flies in whatever wind the command line gives. The design should carry its own profile, read back exactly and checked with clear French messages that name the level at fault. A design with no profile, and with the newer wind, azimuth and pad fields left at their defaults, must still be written exactly as before. An explicit --wind-profile on the command line should still take precedence over the design's profile.

Today DesignToJson writes the format, the version, the separator, every field of kFields, "two-stage", "ortho" and the carried motors. ReadDesign handles "motors" itself and sends every other key to ApplyInputKey, which returns a problem that is then refused. A profile therefore has no place in the file. A "wind-profile" key in a hand-edited design is probably refused as unknown, though I still need to check that. MergeDesign passes the motors through but has nothing else to carry. kFields has also grown to 22 entries, and five of them (crosswind, launch azimuth, pad latitude, longitude and altitude) are marked `later`. If I write every field unconditionally, every saved design changes even when none of those fields is set.

I'll store the profile the way motors are stored: as its levels, inline, and not as a path to a profile file. That keeps a design self-contained wherever it is merged or run. "wind-profile" is a list of objects with "altitude", "speed" and "direction", and it is written only when the profile is not empty. For the later fields I keep a field only when KeepsLaterField says so, meaning the field is not `later` or its text differs from its default. A design that uses none of the new things then stays byte-for-byte as it was. I still need to confirm that reading treats a missing later field as its default.

Reading the profile is strict. The value must be a non-empty array of at most kProfileMaxLevels levels. Each level must be an object with exactly three members, and each of the three keys must be present and numeric. The message prefix is "niveau N : ", with N counted from 1. After that, ProfileProblem checks the profile as a whole, which per its header comment covers the altitudes' order. Each refusal is an EProfileRefused. ReadDesign catches it and prefixes "\"wind-profile\" : " before refusing, so the message names both the file and the key. An empty array is refused, because the writer expresses "no profile" by omitting the key and never writes one.

Beyond this file, TDesign and TMergedDesign gain a windProfile member, and the header declares the two JSON helpers. MergeDesign moves the profile along, and the study gains the same member so a merged study keeps it. In the batch reader the precedence is decided in one place: if --wind-profile was given it wins, otherwise the design's profile applies when it is non-empty, otherwise the options' profile applies.

Tests should pin several things. A profile must round-trip exactly. A design without a profile and with the later fields at their defaults must serialise without those keys. A later field set away from its default must be written and read back. Each refusal needs a test: not an array, an empty array, too many levels, a level that is not an object, a missing or extra key, a non-numeric value, and badly ordered altitudes, each checked for its level number and prefix. MergeDesign must keep the profile, and in batch runs the command line must win over a design's profile.